Checking --count and --seed states each allowed range twice: once to decide whether to refuse the text, and again when the value is read. If those copies ever drift apart, accepted input could fail to read. Each range should be stated once, and the French refusal messages kept as they are.

Today countProblem and seedProblem call readWholeNumber with their own bounds only to decide whether to refuse. checkValues then calls readWholeNumber again with bounds it types itself. For --count both spell 1 to kMaxCount. For --seed the check uses numeric_limits max while checkValues writes UINT64_MAX. Nothing ties the pairs together, so a later edit to one side could let a problem check pass while the read returns nullopt, and the dereference for count would then misbehave. I'll make each reader return the value or the problem from one call, with the range written only inside readCount and readSeedOption. readWholeNumber then becomes private and builds the message from a refusal prefix.

Because the header declarations change, every caller of the old three functions needs updating. checkValues is one, and other callers still need a look. Tests should pin the boundaries: 0 and kMaxCount+1 refused for --count while 1 and kMaxCount are accepted, the seed maximum accepted, signs, spaces and fractions refused, and the message text unchanged.